The event-broadcast code reaches into the tunnel probing module just to learn the router's WAN addresses, so discovery depends on tunnel internals. It also sizes every address buffer with a bare 16 that is repeated across files. Interface and WAN address lookups should live with discovery's other router-address helpers. Buffer sizes should come from one shared definition. The broadcast code's own header should be able to stand on its own. Behaviour on the wire must not change.

ZND_NotifyBroadcast reads the LAN address from UCI and gets the WAN and WWAN addresses from ZND_GetWanAddrs, which it currently pulls in through tunnel/probe.h. It turns each dotted address into its a.b.c.255 form with broadcast_of and sends to each resulting target. Every buffer here, including the out parameter of broadcast_of and the snprintf limit, is a literal 16. That is exactly enough for "255.255.255.255" plus the terminator, because each octet is masked with 0xFF. The real problem is layering. Discovery should not include a tunnel header to get address helpers that belong beside ZND_GetRouterAddrs and ZND_NetworkOf.

I'm moving the declarations of ZND_GetWanAddrs, and of the per-interface address and netmask getters, into discovery/router_addrs.h. They take ZND_ADDR_TEXT_SIZE buffers, and this file uses the same constant everywhere it now uses 16. The value probably needs to stay at least 16 so the snprintf never truncates a broadcast address. I'm switching this file to include its own header, discovery/broadcast.h, first, which proves that header compiles on its own. Anything that still includes discovery/notify.h, or that relies on probe.h for ZND_GetWanAddrs, still needs a look and an update. The file comment no longer repeats the port, since ZND_NOTIFY_PORT already says it.

The logic itself is unchanged. An empty or non-dotted address still yields no target, and the send order stays WAN, WWAN, then LAN. A test should pin that down: an empty or undotted LAN value produces no target, and 10.1.2.3 maps to 10.1.2.255.